Two benchmarks open the program's link through libPortelle.so to the emulated unit over loopback TCP: the logon read and the jittered file write. Each carries its own copy of the same setup, which writes the Desktop515 settings, installs Communications and connects, and its own copy of the matching teardown. If the copies drift apart, the two benchmarks stop measuring the same path. The link should be set up and torn down the same way for every benchmark.

Today writeFile clears the Desktop515 QSettings and sets ConnectType 3, address 127.0.0.1 and the pacing proxy's port. It then installs a Communications built from LibraryBinder::programDir(), clears user-cancel and checks CommConnect() against 0. At the end it calls CommDisconnect(false) and releases DataBase, CommDBPointFacade and Communications in that order. The logon-read benchmark repeats the same sequence, pointing at emulator.tcpPort() instead of the proxy port. Only the port differs. I'm moving both halves into the shared bench support header as connectProgramLink(port), which returns the Communications pointer or null, and releaseProgramLink(). That header already collects helpers such as pageServices and the median timer, so it is the natural place. A base fixture class would be heavier than two small inline functions.

The port has to stay a parameter, because this benchmark connects through PacingProxy and not straight to the emulator. The release order must stay as it is: disconnect first, then DataBase, the facade and Communications. The header now needs librarybinder.h, QSettings and QString. This file drops its direct includes of librarybinder.h and QSettings and of commdbpointfacade.h, communications.h and database.h, because it still uses DataBase and gets it through the header. The early-return-on-failure behaviour stays. A check should confirm that both benchmarks still connect and produce the same frame counts and timings as before.